The hand notation parser lives inside the command-line front end. It reads the text and writes an English error message in the same pass. Any other front end that wants to accept hands like "1112345678999p" therefore has to reimplement the parsing, or it inherits English messages it cannot translate. I want the reading of a hand to be shared, with faults reported in a form each front end can word in its own language. The command line must keep producing exactly the same error lines and spellings as it does now.

Today parseHand does everything in one loop. It decodes each character with a local decodeUtf8. It tracks digits, copies per number, the character position and the position of the suit letter. When something goes wrong it immediately builds the English line from escapeText, nameCharacter and hintFor, where hintFor picks its advice from the raw code point. After the loop it checks that there are 13 or 14 digits and that no number appears more than four times, then sorts the tiles. spellHand writes the digits back out with a local letterOfSuit. HandNotation itself, along with its hand13, hand14 and holds methods, also lives here.

The need is reuse without English. Moving the loop into the analysis layer only works if it reports a fault code plus the data a message needs, rather than a string. That data is the position, the byte offset and length of the offending character, its code point or stray byte value, the earlier suit and its position, and a count and number for the two summary faults. Once the shared ParseHandNotation and DecodeUtf8 exist, this file keeps only the wording. I could instead leave parsing here and expose the message. That would keep other front ends tied to English, and translating by matching strings would be fragile.

The classification of near misses moves out with the parser: '0', capital M/P/S, full-width digits, and a stray byte that starts no UTF-8 character. So hintFor has to switch on HandFault instead of a code point. StrayByte and NotATile both fall to the default hint, which matches the old behaviour, where a zero-length decode used hintFor(0) and got the general advice. The new describeHandFault assembles the line for each fault code. I keep it public so a caller holding a fault can get the same sentence parseHand would give. parseHand then becomes a thin wrapper around it.

One edge case needs care. For a stray byte the shared fault records a byteLength of 1, because that is how far the reader advances. nameCharacter, however, was always called with length 0 for a stray byte and presumably names it as a raw byte on that basis. So for StrayByte I pass 0 rather than byteLength. The TwoSuits message prints the second letter as a char cast of the recorded code point, which is ASCII there, so that is fine. The empty-text message and the pluralisation of "tile" stay word for word. The positions keep counting characters from 1, not bytes. decodeUtf8 stays as a thin forwarder because escapeText still relies on it. SuitLetter replaces letterOfSuit, and suitOfLetter goes away from here.

Elsewhere, the header loses kNoSuit and HandNotation and includes the analysis header instead. HandNotation gains a typed field, which this file never fills, so whatever the command line does with it needs a look. spellHand should delegate to SpellHand and return its view as a string. It is worth checking that SpellHand matches the old output, which was the first count digits followed by the suit letter if any. It is also worth checking that the shared parser sorts 13- and 14-tile hands the way the old code did.

Tests should compare each error line against the old wording for every fault. That means an empty hand, a '0', a capital suit, a full-width digit, a random letter, and a stray or truncated UTF-8 byte, whose naming must be unchanged. It also means a digit after the suit, two suits with both positions, 12 and 15 tiles, a single tile to check the "1 tile" singular, and five copies of a number. A multibyte character earlier in the text should leave positions counted in characters. Finally, parsing then spelling a valid hand should round-trip with its suit letter.